In words mode there is no way to cap how long a passphrase can get. Many sites refuse passwords beyond about 20 characters, so a generated passphrase is often rejected and the user has to shorten it by hand or regenerate until one happens to fit. The user wants to set a maximum passphrase length in the words controls of the window and from the command line, with "no limit" as the default. Every passphrase drawn must then fit that limit. The strength shown must describe only the passphrases that can actually be drawn under it.

Right now WordsControls holds only the separator chip row and a hint underneath it. The hint's text is rebuilt in refresh() whenever the model emits settingsChanged. Settings has no field for a passphrase length limit. I am adding passphraseLimit, where 0 means no limit, and capping it at maximumPassphraseLimit. The settings encoder, the decoder with its clamp, the command-line parser and the JSON output all need to carry it, and the generator has to draw only passphrases that fit and report their strength. Passwords already have rules such as maxlength, but words mode has nothing comparable. That is why a separate setting fits here better than reusing the rules text.

In the panel I add a third row, built by makeLimitRow(), with a QSpinBox named "passphraseLimit". Its range is 0 to the maximum, its special value text is "No limit", and it has a suffix and an accessible name. I place it in a LabeledRow next to an expanding filler widget so it lines up with the other rows. One tricky point is keyboard tracking. If it stays on, typing "24" would first commit a limit of 2, which could trigger an impossible draw or at least a needless one. So I turn keyboard tracking off, and a value only counts once it is complete and committed.

Changes go through editSettings. In the other direction, refresh() has to push the model's value into the spin box. I wrap that in a QSignalBlocker so the write doesn't loop back as a new edit. I also call refresh() from the constructor so the box starts out showing the stored value. The test should select all, type 24, confirm the limit is still 0, then press Return and check that it becomes 24 and that the current passphrase has at most 24 characters.